Mode guessing picks the wrong mode for some small pictures. When a picture's data fits the small modes (SCREEN 5, 6 and 2), the guess takes whichever reading looks smoothest. A SCREEN 6 reading shows only four colours, so it often looks smooth simply because it is flat and dull. A dithered SCREEN 5 picture, such as a ramp, can then be shown as SCREEN 6 garbage. The guess should prefer the mode in which the picture actually reads as an image. Guessing for large pictures, and the reported roughness figure, should stay as they are.

Today `GuessScreenMode` reads the picture in each candidate mode and keeps the one with the least `PictureRoughness`. That figure is the mean brightness difference between neighbouring pixels, taken over the lines the data holds, with brightness as (2R + 5G + B) / 8. Small pictures compare the first three or two entries of the small list, depending on whether `dataSize` is at most 0x4000. Large pictures compare four modes. Roughness alone favours any reading with little contrast. The small modes read the same palette table, and a SCREEN 6 reading picks only four of its colours. Its neighbours therefore differ less, and it wins even when it is the wrong reading. Dithering makes this worse, because a correct SCREEN 5 reading of a dithered ramp is legitimately rough.

The fix is to judge roughness against how much the reading varies at all. I already walk the luma buffer, so I can compute its mean and the mean absolute distance from it (the spread, on a 0-255 scale) at no real cost. I'll fold the pixel walk into an internal `Read` that returns both roughness and spread. `PictureRoughness` stays public and keeps returning exactly the same number, so callers of it are unaffected.

For the small modes the score becomes roughness divided by the square root of spread + 1. I'd rather not divide by the spread itself. That would turn the score into a pure contrast ratio and probably swing too far toward high-contrast readings of noise. The square root only discounts the advantage a dull reading gets. The +1 keeps a perfectly flat reading (spread 0) from dividing by zero. The large modes keep plain roughness. The palette argument doesn't apply to them, and I don't want to disturb guesses that already work. The choice between scoring methods is made for each candidate, inside a small lambda, from the same `large` flag that picks the candidate list.

For edge cases: when fewer than two lines are held, `Read` returns an empty reading. Its roughness is 0, so its score is 0, just as `PictureRoughness` returned 0.0 before. Such a mode still wins ties the same way. The strict less-than comparison still favours the earlier candidate on a tie. The spread is accumulated in double with `std::fabs`, which needs `<cmath>`.

Tests should pin down three things. First, a dithered SCREEN 5 ramp, of a size the small rules cover, is guessed as SCREEN 5, not SCREEN 6. Second, `PictureRoughness` still returns the same values for existing fixtures. Third, large pictures still guess the same modes as before. A flat single-colour small picture is also worth a check, to confirm the guess stays well defined.